A table whose foreign key points back at the same table can crash or silently corrupt its index plan while the plans are built: the referencing key's link to its new referenced-side index may be written to freed memory. Self-referencing keys must get correct, stable links.

In the loop over references, I take a reference named `referencing` into `plans_[r.table].definition.logicalIndexes[r.logical]`. Then I append a new referenced-side `LogicalIndex` to `other.definition.logicalIndexes`, and only afterwards write `referencing.relatedIndex = number`. When `r.referenced` equals `r.table`, `other` and the referencing table are the same plan, so the append grows the very list `referencing` points into. If the list reallocates, that reference dangles, and the final write goes to stale storage. Reading `referencing.number` inside the initializer happens before the append, but the write after it does not.

The fix is to stop holding the element across the append. I look it up again through `plans_[r.table].definition.logicalIndexes[r.logical]` both to read `number` and to set `relatedIndex`. Indexes stay valid across appends, so `r.logical` still finds the right entry. Re-looking up is cheaper to reason about than reserving capacity or special-casing same-table keys. A comment states why. A test should build a self-referencing foreign key, ideally with enough existing indexes to force growth, and check that both sides point at each other's numbers.